The profile-building helpers for jogging and homing, StartJogProfile and BuildHomeApproach, take the whole plugin state even though each needs only a few pieces of it. That hides what they read and write. It also makes tests set up unrelated state, for example setting ActiveAxis just to plan a pull-off. Callers and tests should pass exactly what each helper uses: the settings, the host control or machine data, and the card session. The motion tests for jogging and homing should call the helpers that way.

Today the jog and homing tests call StartJogProfile(s, …) and BuildHomeApproach(s, channel), handing over the whole PluginState. The header now narrows these helpers. StartJogProfile takes the PluginSettings and the CardSession. BuildHomeApproach takes the settings, the HostControl and the session. BuildHomePullOff takes the host axis as an argument instead of reading ActiveAxis. ApplySlaving takes the settings, the HostMachine and the session. With these signatures the dependencies are explicit: settings supply Jerk and AxisMap, control supplies speeds and StepsPerUnit, and the session holds the axisJog profiles. Tests no longer need to build a full state just to exercise profile planning.

In this test file, the Jog fixture and the halt-on-stop test need their StartJogProfile calls updated to pass s.settings and cs, the session the fake card exchanges against. The two homing tests need their BuildHomeApproach calls updated to pass s.settings, w.control and cs. I'm passing cs and w.control rather than dereferencing s.session and s.host.control. That keeps the test's own handles visible, but it assumes s points at those same objects, which should be checked in the harness. Production callers change the same way, using *s.session and *s.host.control. ChannelOf now takes settings, which suggests it only ever read AxisMap.

Behaviour should not change. The existing expectations still pin the jog profile down: 213 rows, 1000 steps on channel 1, per-channel stop deceleration, and homing that finds the switch, references and pulls off. One change to watch is the pull-off. It used to read ActiveAxis implicitly, so wherever the sequence builds the pull-off it now has to pass the homed axis explicitly. The profile tests already cover both directions and the no-channel case.